The recipe code still uses opaque form-style names: the "Add a Recipe as an Ingredient" dialog is TAddRING, the recipe chest window it works on is TForm24, and the free function that opens the dialog is AddaRecipeasanIngredient1Click. Readers and test writers can't tell what these are without opening them. Give the dialog, the chest window and the entry function descriptive names. Behaviour, the dialog's object name and its saved settings file must stay as they are.

Right now this header declares class TAddRING, a QDialog that keeps a reference to a TForm24 chest. It also declares a global AddRecipeIngredientWindow pointer that is set while the dialog is open, and pelmo::recipes::AddaRecipeasanIngredient1Click. That function settles pending edits, makes sure the target has servings, and then runs the dialog modally. None of these names says what the thing is, and the function name reads like an event handler rather than a command. I'll rename the class to RecipeAsIngredientDialog, the chest type to RecipeChestWindow, and the function to addRecipeAsIngredient, which matches the lowerCamel style of renameRecipe. The sibling rename dialog and its changeRecipeName entry point get the same treatment. This is a name-only change, so I'm keeping the member names (Button1Click, DBGrid1, dxSpinEdit1), the global pointer's name, setObjectName("AddRING") and the ini file. Tests look up children by object name, and users' saved layouts depend on that ini file.

The chest's own header and source have to rename TForm24 at its declaration, at the Form24 global, at the constructor and at every member-pointer connect. I'll rewrap any connect that grows too long. The comment at the top of the header needs the new class name too. After that, every remaining use of TForm24, TAddRING and the old click function across menus and wiring still needs a look, or the build will break.

The existing tests are the check here. They find the dialog with qobject_cast on the active modal widget, compare it with AddRecipeIngredientWindow, and call the entry function directly. With the new names they should pass without any change in behaviour, including that the global is cleared afterwards and that the current recipe returns to the target.